The privacy-policy entry in the main menu reads "Politica de Privicidade", and the text page it opens is titled "Politica de Privacidade". Both are misspelled and lack the accent. They should read "Política de Privacidade" everywhere, so users see correct Portuguese and the menu label matches the page title.

In JanelaPrincipal::criarPaginaInicial, the entry for btPrivacidade has the label "Politica de Privicidade". That label has a letter swapped and no accent on "Política". Separately, lbPrivacidadeClick passes "Politica de Privacidade" as the title to abrirTexto. So the menu button and the page title disagree, and both are wrong. The neighbouring titles, "Informações" and "Promoções", already use accents inside QStringLiteral. Accented literals therefore probably already work in this source file, and I can simply write the correct "Política de Privacidade" in both places.

The tests compare against the old title string, so they must change with it. The table-driven test of the text-page handlers expects the title for lbPrivacidadeClick. The keyboard navigation test checks lbTextoTitulo after pressing Return on btPrivacidade. Both need the accented string, so they pin down the exact title text. Other places that may carry the misspelling, such as translations, probably still need a look.